The "draw the whole frame overlay" step is written out in several places. The transitions file and the text-effects file each define their own file-local FullFrame helper that does DrawFrameRegion over the whole overlay, and RenderStill in the rendering code repeats the same call inline. Having the same small step copied several times invites drift: if drawing the whole overlay ever needs to change, each copy has to be found and kept in step by hand. The wanted outcome is one shared, declared way to draw the whole overlay that every transition, text scene and the still render use, with no change to what gets drawn.

Right now the transitions file defines a static-style helper, FullFrame, that calls DrawFrameRegion(0, 0, kWholeOverlay, kWholeOverlay). It ends almost every paced frame: GatherScatter, RotateScatter (both phases), Push, Alternate, Scale, ZoomCentre, Curtain and RotatingSquares. The text-effects file has an identical FullFrame, which TextScene and HeadlineGather use. RenderStill in the rendering module writes the same DrawFrameRegion call out directly. Per the header comment, kWholeOverlay as width and height already means the whole overlay, and DrawFrameRegion draws nothing when no frame is chosen. So the three call sites mean the same thing, but nothing ties them together.

The cause is that the renderer's interface offers only the region-level call. Each caller that wants the full overlay ends up restating the magic pair of kWholeOverlay arguments. I'll put one DrawWholeFrame in the rendering module next to DrawTextSprite, declare it in the header right after DrawFrameRegion with a comment that states its exact meaning, and have RenderStill call it too. Then I can delete both local FullFrame definitions and point their call sites at the shared function.

I could move just one of the existing FullFrame helpers into a shared spot under that name. But the rendering module is where DrawFrameRegion and kWholeOverlay live, and a name that starts with Draw fits its other entry points: DrawPicture, DrawFrameRegion and DrawTextSprite. I could also have the callers pass the kWholeOverlay pair themselves, but that is exactly the repetition this work removes. In the transitions file, the with_frame flag on Whole/DrawPicture stays as it is. It is a separate path, and every call next to the overlay draw passes false there, so the overlay is not drawn twice.

As for edge cases, the behaviour has to stay byte-for-byte the same. The new function passes exactly the arguments the old helpers did, so the "no frame chosen" no-op inside DrawFrameRegion still applies. RenderStill keeps its device_lost/resource_failed early return before BeginScene, and the overlay draw stays between DrawPicture and EndScene. The one risk I need to check is name clashes: once the header declares DrawWholeFrame, neither source file may keep its own FullFrame or anything else under the new name. Any other file that includes the header and defines its own helper probably needs the same cleanup, so I'll grep for DrawFrameRegion with kWholeOverlay across the project.

For tests, the useful thing to pin down is that DrawWholeFrame issues exactly one DrawFrameRegion with origin 0,0 and kWholeOverlay for both size arguments, and that it draws nothing when no frame is selected. A rendering smoke test of RenderStill and one transition frame should show the overlay drawn once per frame, last after the pictures, as before.